The test helper header does not follow the project's formatting conventions. Access specifiers sit flush at the class column rather than indented, and one long path expression is wrapped differently from the project style. The benchmark source has similar drift. The helpers should be brought in line with the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The helper classes StringSource, RecordingSink, LineFixture and TempPath put public: and private: at column zero. The benchmark source shows the same thing in MemorySource, CountingSink and ScratchDir. The project's formatter configuration probably expects access modifiers indented by two spaces and a wider column limit. That would explain why the TempPath constructor's path expression, which today breaks after the `/`, should instead break after `path_ =` and keep the whole temp_directory_path() / ("tarvo-test-" ...) expression on one line. This is purely mechanical. I want to run the formatter over these files instead of hand-editing, so the output matches exactly what a format check will demand. Then the benchmark file, where single-line for loops and long counter expressions also get reflowed, ends up consistent with the tests.

I have to make sure nothing semantic moves. The static counter in TempPath, the remove_all call, the NUL appended in LineFixture, and the readByte logic in StringSource all stay as they are. No new test is needed. The existing suite and benchmarks should build and pass unchanged. The real check is that the formatter reports no differences afterward. It is also worth confirming that the formatter version matches what CI uses, so the style does not flip back and forth.